The calibration code builds its trace lines, log file entries, status text and error popups with printf-style formatting that follows the process locale. Under a locale whose decimal separator is a comma, values such as frequencies, target powers and Pmin/Pmax come out as "20,00" instead of "20.00". That makes the verbose log inconsistent between machines and breaks any tooling or test that compares log lines. System error text in popups is localised the same way. All of this machine-facing text should come out the same on every machine, with a point as the decimal separator, whatever the user's locale is.

Today this file, like the power-search code, pulls in r7650::format through a using declaration, and the synthesizer driver pulls in platform::format the same way. It calls that function for every trace_both, trace_console and trace_log line. It also uses it for the write_log header entries, the "Begin/End write to EEPROM" status text, the MessagePopup texts and the per-frequency " at %.2f MHz" suffix passed to lost(). The GetDataFileName failure popup also embeds std::strerror(why) directly. All of these go through the C runtime's formatting, so any %f or %.2f conversion follows LC_NUMERIC. Integer and hex conversions such as %d and %x are not affected.

The cause is that the text is formatted in whatever locale the process happens to run in. The calibration log is meant to be a record that is read and compared. The test that checks the level loop builds its expected "CalibrateBand: Desired power %.2f is above Pmax 20.00 ..." lines with the same formatter, so both sides drift together, but the literal "20.00" in the expected text does not. Under a comma locale the test and the real log diverge.

I could make r7650::format itself locale-independent, or force the global locale to "C". Forcing the global locale would also change how numbers appear in the user interface, which is not what I want. Changing the shared helper quietly would hide the intent at each call site. I would rather call a formatter whose name says it formats in the C locale, and one that probably lives alongside a locale-independent error-text helper, and use it everywhere this text is produced. That means dropping the using r7650::format line here and in the power-search file, and the platform::format usage in the synth driver. The driver will need the header that declares the C-locale helpers.

A few details need care. The nested call in the per-frequency timing trace formats "%s\n" around an inner formatted string. I keep that shape so the log output stays byte-for-byte the same apart from the decimal point. In WriteAttenToEEPROM3 the outer std::printf stays as it is: its own conversions are only %s and %d, and the inner "w #h%x,%d" is now built by the C-locale formatter. For the strerror replacement, the helper probably returns a std::string, so I need .c_str() before passing it on as a %s argument. The incomplete lambda concatenates `why` with formatted text. That still works as long as the helper returns std::string, which the `const std::string at = ...` initialisation already relies on.

Many call sites in this file, the search routine and the driver's g_fault messages change the same way. The long trace literals will be rewrapped to fit the line length, with adjacent string literals split mid-sentence. I have to check that each split still concatenates to exactly the old text, spaces included, for example "setting atten to " followed by "%d\t**********\n". A dropped or doubled space would break the log comparison.

The band-calibration test should build its expected lines with the same C-locale formatter. It should keep asserting that the "CalibrateBand:" lines in the log match in order, at least as many as expected. Ideally it should also run once with a comma-decimal locale set, to show that the log still reads "20.00" and "-34.00". A check that the EEPROM-write and popup texts come out unchanged apart from this would guard against wrapping mistakes.